A take that runs until the recorder has no room left is not handled today. It should stop growing, and pressing Stop should still store what was recorded under the take's name, with its correct length and no temp file left behind. Users must not lose a long recording.

Right now a take keeps writing to its temp file for as long as the microphone feeds it. I need to check what happens when a write can't go on: whether the take fails, throws the data away, or keeps the temp file without ever turning it into the named CAF. The wanted behaviour is that the recording stops growing at the limit, stays consistent, and that Stop finalises it as usual. A setting, platform::media::kRecorderMaxTakeBytesKey, lets the test force that limit cheaply instead of filling a real disk.

The test sets the limit to 150000 bytes and records a 10-second take named "full". It should pin down that the temp file is gone after Stop and that the stored duration is 3 whole seconds, which is probably what fits at IMA ADPCM rates. It should also check that audioData() matches the size of full.CAF on disk and that the file stays at or under the cap, so the header and the packet table have to count against the limit too. Related tests in other files cover takes cut off by the app ending or by the process being killed, so the recorder probably needs to keep the file readable as it goes.